The backend keeps several process-lifetime tables (category notes, shared holders, rings, abandoned lookups, kept categories, created appenders). Each builds its never-destroyed storage by hand with the same three lines of placement-new code. One shared way of making such tables is wanted, so the intent stays clear and copies cannot drift apart.

Today notes() builds its vector of category/name pairs inside a static aligned byte array with placement new and returns a reference. It is never destroyed, so a thread that logs during exit still finds it alive. The same idiom is copied into holders(), rings(), abandoned(), kept() and created_appenders(), with small differences in spelling. I will move it into one template in lasting.h and have each accessor call lasting<T, Tag>(). The tag is a struct declared in place, such as NotesOfCategories or SharedHolders. I use a tag and not just the type because Notes and Holders could one day be the same type, and rings() and abandoned() are already both vectors of pointers. Without the tag, two tables of the same type would share one instance.

The helper has to keep the old behaviour. The object is built once, lazily and thread-safely by the function-local static, and it is never destroyed. Three of the files drop the <new> include, and every file adds lasting.h. A test should check that two tags of the same type give distinct objects. It should also check that one tag always returns the same address, and that the table can still be used from static destructors at exit.